The answer-chart benchmark reports only wall-clock times for recording the chart, writing the PDF and drawing preview pages. On a machine that others share, those times grow with everyone else's load. A slow run then cannot be told apart from a busy host, and the figures can't be compared with their limits with any confidence. The report should also say how much CPU the benchmark itself spent, and for PostgreSQL how much the database server spent. It should show how loaded the machine was at the start. It should also be possible to keep the generated databases and reports in a chosen folder, so a chart can be run again by hand.

Today `chartChild` times the recording with a QElapsedTimer and prints `nsecsElapsed` in seconds. It times the PDF delivery the same way. `drawPages` restarts a QElapsedTimer for each page and collects milliseconds. All of these are wall-clock figures. On a shared machine they take in time spent waiting for the scheduler, so they mix our own cost with other people's work. The limits printed beside them, such as 10 s for the PDF and 20 ms for a preview page, are meant to judge our code, not the host.

I want each measurement to give two figures: the time that passed on the clock and the CPU time of this process. To avoid repeating the clock calls at every site, I'll write a small Stopwatch class in the anonymous namespace. It holds a QElapsedTimer for wall time and reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` on start and on each query, giving `wall()` and `cpu()` in seconds. I chose process CPU time rather than `getrusage`, which the file already uses for peak memory, because `clock_gettime` has nanosecond resolution. That matters for preview pages measured in milliseconds. Process CPU time does include any helper threads Qt may spin up. That is acceptable, since they work for us too.

Recording against PostgreSQL is also split: much of the work happens in the server process, which our CPU clock never sees. `BenchTemplate` probably already offers, or needs to gain, a `serverCpuSeconds(db)` helper. I'll take its value before and after recording. It returns a negative number when it can't tell, for instance under SQLite, which has no separate server. In that case I print nothing extra. Otherwise I add "and N s in the server" to the recorded line. I need to check that `serverCpuSeconds` exists with that contract, and include BenchTemplate.h.

For preview pages I'll report only CPU milliseconds. The 20 ms limit concerns our drawing cost, and two columns per page would clutter the slowest-and-median output. The comment on `drawPages` should say the figures are CPU time, and so should the printed line. The 400 % line uses the same function, so it changes too, although its text doesn't say so.

At the start of `main` I print the one-minute load average from /proc/loadavg, and -1 if the file can't be read. Beside it I print `QThread::idealThreadCount()`, so a reader can tell how crowded the machine was. I'll also accept `--folder DIR` as the only argument. In that case the SQLite and PostgreSQL subfolders go under DIR instead of the QTemporaryDir. The temporary directory is still created but simply unused. The usage note explains how to rerun `--chart` against the kept folder. The `--chart` branch is checked first on a six-argument command line, so the two don't clash.

There is no automated test for a benchmark. I'll check by hand under both engines and under load. The load average line should print, CPU figures should stay near the wall figures on an idle machine, and the server figure should appear only under PostgreSQL. With `--folder`, the databases should remain in the given folder afterwards.